The pause screen offers a quit that asks for confirmation, but confirming it does not end the game. Play simply resumes, and the only way out is to close the window. Confirming the quit should end the game in progress and bring back the title, with its scene and start menu open on the main page, as when the program starts. Nothing from the ended game, such as a fight, flight, dialogue, vehicle or cinematic state, should carry over into the next game.

Today the menu host's end-game hook does nothing that follows from the quit, so the session keeps running the scenario. I'll have the host only note the request and let GameSession::frame act on it once loop->frame has run. That way the teardown never happens from inside the menu's own call. The teardown goes in a returnToTitle on the session. It ends an active shooter fight through duel.endFightScene(1), as the scene's end would. It runs interfaceScreens->dispatchObjectTick at most twice, so a closing videophone, with the cinematic switch the quit raised, goes without its delay. It stops the slider drive where it is. It runs the engine's SceneSwap, which probably ends dialogue and releases areas, player and music; that still needs checking. Then it loads "aventure.SCX" and calls reopenTitleMenu, reusing the path the idle timeout already takes instead of writing a second title setup.

Some state outlives the swap and has to be reset by hand. The cinematic switch is cleared through loop->cinematicScene. The saved camera vehicle, which the traffic's release keeps, needs a new PasserSystem::forgetCameraObject that removes the saved body and resets cameraIndex to -1. The title flags go back to their start: startedAtMenu is set, and titleLoadAwaited and titleSaveUnread are cleared. A test should quit from the pause screen during a fight and during a flight, then check that the title menu is open and no shooter, vehicle or cinematic scene remains.